The check that every cut text in a list shows whole on hover misses some cut texts. In a column that reads apart, a name is stored already shortened, so it fits its column and the check skips it, and its tool tip is never tested. Every text the user cannot read whole, whether the list cut it or the code shortened it, should be checked against the whole text on hover.

Right now `CheckCutTextsShowOnHover` takes `GetItemText(r, c)` and skips the cell when its extent plus `kCellAir` fits the column width. A reading-apart column stores a text that is already cut, so that comparison always passes for it and the check skips it, even though the user sees a shortened name. I will take the full text from `WholeItemText(list, r, c)`, which probably returns the text behind the cell rather than the stored cut one. A cell then counts as uncut only if its stored text equals that whole text and it also fits the width. The tool tip is compared against the whole text, not the stored one.

The hover itself is simulated the same way in four places: offset the cell rect into the row window, send a `wxEVT_MOTION` near the left edge, then read the tool tip. I will move that into `list_hover::HoverCell`, which fills a tool tip string and returns false when there is no cell. This check keeps skipping such a cell with `continue`, and the Trouble Codes check still asserts on it. The FittedColumns tests use the helper too. The test should show that a name cut where it reads apart gets its whole text as the tool tip, and that a name that fits gets no tool tip.